In the struct that holds the result of reading a EULUMDAT file, the trailing comments on the members sit one space closer to the code than the project's formatter expects. The comments should be realigned so a formatting check passes and later edits don't produce noise.

LdtReadResult has six members with trailing comments: record, error, warnings, resampled, fileLorl and integratedLor. They line up in one column, but that column starts one space short of where the formatter puts it. A format check would flag the block, and the next person to run the formatter would mix this churn into an unrelated change. lorlCorrected has no comment, so it stays as it is.

The fix is to move each of those comments one space to the right and touch nothing else. The member names, types, default values (false and 0) and comment wording all stay the same, so there is no change in behaviour and no test is needed beyond the existing ones still building and passing. I'm not going to reword the comments or reorder the fields, because either would turn a formatting-only change into a real one.